The first press of a stroke on a large page stalls, because the undo snapshot copies the whole backup plane before any painting starts. That copy should overlap with the stroke. Then every path that replaces, frees, resizes or switches a document's planes, or touches the undo ring or the backup, must wait for a copy still in progress. Otherwise it can free or overwrite memory the copy is reading or writing.

The snapshot taken at the press is moving to a background copy. The backup plane and the ring entry belong to that copy until it finishes, and any code that frees, replaces or writes them first has to wait for it. In this file, LoadIntoDocument swaps in new planes and may clear the clone source that points at BackupBmp. FreeDocumentBuffers drops the current document's planes. ResizeDocumentBuffers installs fresh ones. PaintBookPageChanged switches the current slot, which probably changes which ring and backup other code reaches. Each of these gets a FinishUndoSnapshot call before it blanks the view or touches doc.BackupBmp.

In ResizeDocumentBuffers I put the wait after the new planes are allocated and populated. A failed allocation returns early and leaves the old planes alone, so the copy can keep running in that case. Waiting only once, at the single place that frees memory, would be riskier, because several paths here reassign planes directly.

A test should use the SnapshotCopyStarts hook to hold a copy open. While it is held, it should trigger a load, free, resize and page change, and check that each one blocks until the copy ends and that the snapshot comes out intact.